The test suites each carry their own scratch-directory and whole-file helpers. The HTTP client tests have one copy, the pack tests another, and the platform tests keep their own environment-variable guard. The copies have drifted apart in naming, path types and how they make names unique. One shared set of helpers should serve every suite, so that a fix or tweak happens in one place.

Today the HTTP client test header defines inline ReadFile and WriteFile on std::filesystem::path, plus a TempDir. That TempDir takes a name and builds a unique path from a random_device value and an atomic counter. The pack tests have a separate TempDir with a Path() accessor and no name argument. The platform helper header already has ScratchDir with File() and path(), and whole-file helpers that take std::string. I plan to move that header so it is general to all tests. I will widen its ReadFile and WriteFile to take std::filesystem::path and make its counter atomic. Its name prefix becomes brf-test-, keyed by process id. The HTTP header then keeps its names by aliasing TempDir to brf_test::ScratchDir and importing ReadFile and WriteFile with using-declarations. Aliasing is better than rewriting call sites, because the tests stay almost untouched.

The catch is the constructor. The old HTTP TempDir took a name, but ScratchDir takes none, so every HTTP test that writes TempDir dir("x") needs a look and likely a fix. The pack tests switch from Path() to File(), and the launcher test drops its local ScopedEnv for brf_test::ScopedEnv. Under the process-id-plus-counter scheme, concurrent programs and repeated dirs within one program must still get distinct directories, and each directory must be removed when its object goes. That uniqueness is what a test should check.